The capture property dialogs (text, number, date, time and barcode) each carry their own window handling. That covers the tool-window flags, the title and font, building the tab panel, spin arrows made by hand, a close-from-code flag that refuses the user's close, and a view class that re-implements loading, showing, hiding, placement in twips and unloading. Other property dialogs need the same behaviour. Duplicating it makes the dialogs drift apart. I want the capture dialogs to rely on the shared property-window behaviour and the shared dialog-view interface. What users see and how they interact must stay the same.

Today frmCaptureDialog derives straight from QWidget. It sets the Qt::Tool window flags, the title from spec.windowCaption and an 8-point font, and it builds pnlProperty as a QTabWidget by hand. It also builds the up/down QToolButtons for each spin box itself. It overrides closeEvent and uses closingFromCode_ with CloseFromCode() so that only code can close it. QtCaptureDialogView implements capture::CaptureDialogView and keeps a QPointer<frmCaptureDialog>. It implements IsLoaded, Load, SetVisible, IsVisible, TopTwips, LeftTwips, Refresh and Unload, and nearly all of that is generic window plumbing.

The plan is to make frmCaptureDialog a PropertyFrame, built from the parent and the form's window caption. Build() gets each tab from AddTab and reaches the panel through pnlProperty(). It registers ShowForm as a refresher, so the frame's refresh brings the form's contents back. The spin arrows come from SpinButtons, and the clicked connections go to its Up() and Down() buttons. I rename Refresh to ShowForm so it cannot be mistaken for the view's Refresh. Run now calls ShowForm after each event. The close-refusal code moves out, on the assumption that PropertyFrame handles it. I still need to confirm that the user's close stays refused there. QtCaptureDialogView becomes a QtDialogView and keeps only Attach, Layout, FocusPanel and Widget. Layout brings the first tab to the front on every load, and FocusPanel keeps the focus events silent while the panel takes focus. Widget() casts Frame() back to frmCaptureDialog. I considered keeping CaptureDialogView and only slimming its implementation, but then the generic contract would stay duplicated. DialogView is already the shared interface, so capture::CaptureDialogView goes away. CaptureLineDialog and its subclasses now take std::unique_ptr<DialogView>. Calls to SetVisible(true) become Show(), and TopTwips/LeftTwips become Top/Left.

Some edge cases need care. The static_cast in Widget() is only valid if Frame() is the frmCaptureDialog this view created. Widget() on an unloaded view should still yield null, so Frame() must return null then. I should check how QtDialogView creates the frame, because the view still holds parent_, run_, form_, rows_ and cmdOther_, and these must reach the frame's constructor. Object names for the spin halves used to be name+"Up" and name+"Down". UI tests that look those buttons up need a check against SpinButtons' naming. The window's previous size of TwipsSize(5200, 3000) stays, and the panel still fills rect().

The test fake becomes a DialogView with Show and Hide in place of SetVisible and Top and Left in place of the twips getters. Tests should pin down a few things. Loading shows the window once and refreshes it. Closing saves nDialogTop and nDialogLeft from Top and Left. An event from a control triggers ShowForm, while the refresh during loading does not fire control events.